The compiled-term evaluator is slower than it should be on hot plotting loops. Every step of its stack machine reads its operand from memory and writes the result back to memory, even when a step only transforms the topmost value. Each step then waits on a memory round trip before it can start. The evaluator needs to run faster, with identical results: the same values, the same error flags and the same clamping of large or non-finite results. Terms that need a deep stack must keep working, and so must the fallback path for stacks larger than the inline buffer.

Today `CompiledTerm::Evaluate` keeps a pointer `top` at the topmost stack value. Pushes write through `*++top`. Unary steps such as kNegate, kFloor, kAbsolute and kCall rewrite `*top` in place. Binary steps pop their right operand via `right()` when it does not come from a constant, x, p or q. In that setup every instruction loads from and stores to the stack array. Consecutive steps form a chain through memory, and store-to-load forwarding sits on the critical path of the evaluation.

I want the topmost value in a local `acc` that the compiler can keep in a register. The array then holds only the values below it, with `below` pointing one past the last of those. A push spills `acc` to `*below++` and loads the new value. A unary step just rewrites `acc`. In `right()`, the stack-sourced case now returns the old `acc` as the right operand and refills `acc` from `*--below` as the left one. The binary cases still apply `m.Combine` or `m.Power` to (acc, r) in the same order, so operand order and error reporting through `Machine` are unchanged. The result is read from `acc` instead of `*top`. A deeper restructuring, such as register allocation across several slots, would be more work than a single accumulator, and the accumulator already removes the dependency that matters most.

The main edge case is capacity. The very first push spills the initial dummy `acc` (zero) into the array, so the spill count equals the value depth, because the topmost value sits in `acc` rather than in the array. The array therefore needs only `stack_size_` slots; both the inline-buffer check against `kInlineStack` and the `LongStack` call use `stack_size_ + 1`, which leaves one slot spare. A term whose depth exactly equals 64 therefore goes to `LongStack`, although it would fit the inline buffer. The dummy zero is never read back, because a well-formed program pops only what it pushed. This relies on `stack_size_` being computed correctly by the compiler, which I should re-check. Anything else that sizes or preallocates through `LongStack` probably needs a look as well.

Tests should compare results against the previous behaviour, or against a reference evaluator, across all opcodes and operand sources. That includes the stack-sourced right operands of non-commutative subtraction, division and power, so that reversed operands would be caught. There should be cases at depth 63, 64 and 65 to exercise the inline limit and the `LongStack` path. Error flags and the `kGuardValue` clamping, including infinity and NaN results, must remain identical.